When a save is killed partway, it leaves a hidden temporary beside the target. Today only a later save to that exact same file name removes it. A killed Save As to a name that is never saved again leaves its temporary behind for good. Meanwhile, every working-copy write into a process's own scratch folder pays for a scan it does not need. Document saves should clear what killed saves of any file of the same extension (matched without regard to case) left in the folder. Working-copy writes should look at nothing else.

Right now `SaveFileSafely` always calls `RemoveStaleTemporaries` with the prefix "." + the real file name + ".". It accepts only names of exactly that prefix plus six characters plus `kTempSuffix`. For each such name it checks with `lstat` that the file is regular and belongs to our effective uid, then removes it under lock. That catches leftovers of the same file only. A Save As of "other.Z4G" that was killed leaves ".other.Z4G.xxxxxx.tmp" until someone saves "other.Z4G" again, which may never happen. The `durable` bool separately says whether the write is a real document or a scratch copy, but cleaning runs either way. So writing a page's member into a folder the process made scans that folder for nothing.

I'll replace the bool with a save kind, document or working copy, and derive `durable` from it. Only a document save cleans. A bool for "durable" plus a second bool for "clean" would let callers ask for combinations that make no sense. The real distinction is whether the file is a user's document or a working copy in our own folder. `SaveThroughFile` and `SaveJpegWithResolution` then take the kind and default to document. The page-member caller passes working copy, and other callers that passed `durable = false` probably need a look too.

For matching I'll add `IsSaveTemporaryOf(fileName, targetName)`, and `RemoveStaleTemporaries` will take the target's name instead of a prefix. A name qualifies when it starts with '.', ends with `kTempSuffix`, and has six ASCII letters or digits before that suffix, the characters mkstemps picks. A '.' must come right before those six. The part between the leading dot and that '.' is the saved file's name. It must end with the target's extension, compared case-insensitively through a small `AsciiEqualNoCase`, and be strictly longer than the extension. So ".Z4G.a1b2c3.tmp" does not count. When the target has no extension, or its only dot is the leading one, the saved name must equal the target name exactly. I'd rather not widen it to every ".*.tmp": the documents folder holds other programs' files, and the extension keeps us to files of our own kind.

The protections stay as they are. A temporary a running save holds is locked and skipped. Directories and files of other owners are passed over by the `lstat` check, and removal still happens under our lock, so a save racing us either holds its file or finds it gone. Age plays no part, so a temporary left a moment ago goes too. The temporary we create still uses the same-file prefix, so creation is unchanged.

Edge cases for the matcher: names too short to hold dot, name, dot, six characters and suffix. A unique part of five characters, or one containing '-'. A missing leading dot. A missing dot before the unique part (".page.Z4Ga1b2c3.tmp"). The extension in another case (".Other Page.z4g.Q9z8Y7.tmp" against "page.Z4G"), which should match.

The test should set all of these in one folder beside "page.Z4G". It should include an old and a recent leftover of the same file, a Save As leftover, one with the extension in another case, a locked one, a ".png" one and the malformed forms, plus a directory shaped like a temporary. After a document save, exactly the expected names should remain. It should also check that a working-copy save into the folder leaves a stale ".page.Z4G" temporary where it is.